When touch fails to start, the error alert always shows the same permission instructions, even when the display is simply not connected or its touch layout cannot be read. The alert should give guidance that matches the actual cause of the failure, so users are not sent to fix permissions that are already fine.

Today the failure codes from start() (10 for missing permission, 3 for device not found, 4 for no touch descriptor) are constants in an anonymous namespace in the bridge's source file. Nothing outside that file can tell them apart. So the permissions code builds its start-error text only from the description string, and it always appends the permission steps. To choose advice by cause, that code has to switch on error.code. For that it needs the codes from a shared place, not copied as bare numbers that could drift apart.

I'll make them public static constexpr members of OVTouchBridge, next to start(), and update the start() comment to say error carries one of them, or the platform's own code when the device could not be opened. That last case can overlap the same numbers. That is worth a look, and the mapping should treat anything unknown as a generic failure. The bridge source switches to the member names. A test should pin that each failure path sets the matching code and that each code maps to the right cause.